Today a sync account can only be a plain CardDAV server: an address, a user name and a password. People whose contacts live in Google or iCloud cannot connect those accounts in any practical way. Google should be reachable by signing in through the browser, without a password typed into the program. iCloud should be reachable with an Apple ID and an app-specific password. Both should survive a restart like a CardDAV account does. Existing CardDAV setups must keep working unchanged. Disconnecting a Google account should also withdraw the access it was given.

Right now `ContaSincronizacao` knows one kind of account. `iniciar` reads an address and a user from the settings group, rejects the address if it is not a string, does not parse into a URL, or is longer than `TAMANHO_MAXIMO`, and then fetches the password from the keychain. If the password is missing it warns with `Mensagens::SENHA_DE_NOVO`. `conectar` fills address, user and password and hands `{url, usuario, senha}` to the controller. `terminou` writes `ENDERECO` and `USUARIO` back once the first sync succeeds. `desconectar` deletes the keychain entry. Nothing records which service the account belongs to, so Google and iCloud have nowhere to fit.

My plan is to store the account's kind under a new settings key and keep it in `m_tipo`. For Google and iCloud I will not read the address from the settings at all. The program supplies it, from the Google configuration or from the iCloud endpoint. That way an edited settings file cannot redirect where the refresh token or app password is sent. I considered storing the address for every kind, as CardDAV does, and rejected it for that reason. `terminou` will write the kind, write `ENDERECO` only for CardDAV, and remove it otherwise.

For Google, the keychain entry is named after the user, and its "password" is the refresh token. `Sincronizador::Conta` gains the kind and a shared `AcessoGoogle`. A new `contaSync` helper builds the account for the controller: it sends an empty password and the access object for Google, and the password for everything else. `usar` rebuilds the access object from the stored refresh token on restart. The connect path also sets `m_faltaSenha` to false, so that state is cleared whenever an attempt starts.

Compatibility and validation cases:
- Settings with no kind are treated as CardDAV, so older installs keep working.
- A kind that is not a string, or a kind name `Provedor::tipoDe` does not recognise, connects nothing.
- A Google or iCloud entry with an empty user connects nothing.
- On the CardDAV path, a bad address now also clears `m_usuario`, so a half-read account is not left behind.

Google runtime cases:
- If the keychain has no token for a Google account, the warning comes from the controller's text for a sign-in failure rather than the password message.
- If Google rejects the refresh token mid-session, the controller reports a sign-in failure. I then drop the in-memory account and access and set `m_faltaSenha`, but leave the settings alone so a re-login can resume.
- A pending browser sign-in is cancelled when a new one starts or on disconnect. Its success callback is ignored if a connection is already under way.
- Disconnect tries to revoke the token and tells the user to revoke it by hand if that fails.

The Google client id and secret come from the build defaults. Settings values under a Google group override them, but only if they are strings, non-empty after trimming, and within the length limit. `MARVESSA_GOOGLE_CLIENT_ID` and `MARVESSA_GOOGLE_CLIENT_SECRET` take precedence over the settings. I assume, but still need to confirm, that the build defaults already read those variables. If the configuration is incomplete, signing in warns with `SEM_CLIENTE_GOOGLE` and does nothing else. The iCloud address can be replaced through `MARVESSA_ICLOUD_URL`, which probably exists mainly so tests can point at a local server. iCloud input is checked for an empty Apple ID or password and for the length limit, as CardDAV input is. Elsewhere, `ClienteDav` has to attach the bearer header and refresh on a 401. `FilaEnvio` has to re-read before writing on servers that ignore If-Match. `Sincronizador` has to adopt server-assigned hrefs.

Tests should pin down the following:
- Kind-less settings load as CardDAV, and an unknown kind loads nothing.
- A stored address under a Google or iCloud kind is ignored in favour of the program's own.
- Saving a non-CardDAV account removes `ENDERECO`.
- The environment beats settings, and settings beat the build, for the client configuration.
- A sign-in failure while connected leaves the account waiting for sign-in with its settings intact.
- Disconnecting a Google account attempts revocation.